The National Registry reminder only knows about examinations that have never been reported. If a result was reported, for example as Determination Pending, and the driver later qualifies, or the certificate's expiration or qualifiers change, the record still counts as reported and nobody is reminded to send the new values. The reminder should also name examinations whose current result no longer matches what was last reported and say that they must be reported again. The reminder should also be shorter: name fewer drivers per list and drop the closing instruction sentence.

Today FindReportingDue skips every row with a non-empty reportedAt, so a reported record can never show up again in the reminder. The record summary now carries a reportChanged flag. It is set when the last entry in nationalRegistry.reports told a different result, expiration or sorted qualifiers than the fields hold now. Records reported before those values were kept stay reported. So in the loop I check reportChanged first and put such records into a new changed list. Only after that do I skip reported rows. The overdue and due-today branches stay as they are for unreported rows.

In ReportingReminderText the changed list gets its own sentence: "N examination(s) has/have changed since reported and must be reported again: names." It must start with "National Registry: " when nothing is overdue or due today, and otherwise follow the earlier sentences after a space. I drop the trailing "Open each record and use Tools > National Registry Results." sentence, and kNamesShown goes from 5 to 3 so each list names three drivers and counts the rest.

In the tests, the folder-based test gains a record reported as pending whose outcome is now meet-2yr with a 2028-12-01 expiration. The exam date is 2026-12-01, which would be overdue if it were unreported. It must land only in the changed sentence, and the trailing instruction must be gone. The text test needs the seven-overdue case to read "D1; D2; D3; and 4 more." It also needs a check that setting changed to C1 and C2 appends the plural "have changed" sentence. Empty input must still give an empty string.